The rule for telling a section's own entry from a key inside a section is that the composed key has no '#'. That rule is written out separately in the writer and in at least one other place. The loader's white-space test is also copied into the qzp tool. These copies can drift apart. There should be one definition of each rule, used everywhere, so that saving, lookup and validation always agree.

The writer has a file-local IsSectionName in its anonymous namespace. It scans the key and returns false at the first '#'. IniTableWrite uses it to skip non-section slots while emitting sections in slot order. IsSectionEntry elsewhere repeats the same loop over entry.key. The qzp tool has its own IsSpace, a copy of the loader's trimming test. If any of these copies changes on its own, the writer could group keys differently from how lookup sees them. The tool could also accept names the loader would trim.

The shared text header already holds inline helpers such as Length and IsSpace in ini_detail. I'll add IsSectionKey there with a comment stating the convention. The writer and IsSectionEntry will call it, and I'll delete the local copies. The tool will include that header and use ini_detail::IsSpace. Behaviour should be identical. An empty key still gets skipped by the writer's own key[0] == 0 check before the helper runs. A test should pin that a keyless section survives a round trip and that "a#b" is never written as a section header. While in the document code, IniSetInt can go straight to IniTableSetInt instead of formatting through snprintf. That frees the <cstdio> include there.